Numeric settings are each read by their own hand-written code, with their own key, default and limits, so they behave inconsistently. A value too big for an int is treated as garbage and gives the default instead of the maximum. The command-line tool and the window could also drift apart. I want each numeric setting described once and read the same way everywhere. The body-size cap should travel with the other check options.

Today the settings store has a separate path for each number. checkOptions parses Timeout and Parallel with toInt, falling back to 15 and 6, and calls the static clampParallel for 1 to 64. maxTextBytes parses with toLongLong and clamps between 64 KiB and 256 MiB. historyVersions uses toInt and clamps to 1 to 1000. Because Timeout, Parallel and HistoryVersions go through toInt, "99999999999" fails to parse and silently becomes the default. The keys, defaults and limits sit as loose constants in the source and in SettingKeys, and quovel-check reaches into clampParallel for its --parallel option.

I'll describe each numeric setting once in a new store/Setting.h, giving its name, default and a within() for its bounds. The store then needs one number(setting) that parses as qint64 and applies within(), or returns the default when no whole number is stored. Adding a fourth one-off reader would only deepen the drift. checkOptions becomes three calls to number() and now also fills maxTextBytes, so the CLI drops run.setMaxTextBytes. The CLI's --parallel, its showText path and its PageHistory size switch to the shared descriptions, and the tests switch from the old key constants to name(). The tests should pin the defaults when nothing is set, surrounding blanks, "2.5" giving defaults, zero and negatives (Timeout still gives 15), and the huge value landing on each maximum, including 32767 for Timeout.